The mesh loader tests have become fragmented and wordy. Several small tests each build and load their own level to check one point. Face materials are checked one index at a time behind a size assertion. The file also carries an include it no longer uses, and its includes are out of order. I want the file tightened without losing any coverage: fewer levels loaded, related checks grouped into one scene, and per-face material expectations written as a single comparison that prints the whole sequence when it fails. This keeps the suite quicker to read and its failures easier to interpret.

Today each mesh test follows the same pattern: set up textures, place meshes, call Load, then inspect. Two pairs of tests are really one scene split in two. The suffix and diffuse resolution test sits next to a separate test showing that a model shared by two instances keeps the first instance's Diffuse. The invisible-texture test sits next to a separate test showing that materials repeat only when coordinates leave the slack around 0 and 1. Material checks in the grouped-by-material, type-1 and bare-mesh tests are written as an ASSERT on the face count followed by one EXPECT per face, or as a loop with no context attached.

For materials I'll add a small Materials helper alongside Faces that collects each face's material into a vector. Comparing that vector to a literal such as {0, 1, 1} covers both the count and the values in one expectation. On failure, gtest prints both sequences, which beats stopping at a size mismatch. For the bare meshes, I compare against a vector of zeros of the faces' size and stream the mesh name, so a failure says which mesh broke. The existing check that faces are non-empty stays, because a vector of zeros would trivially match an empty list.

Merging the shared-diffuse scene into the texture-resolution test changes the totals that test asserts. The second "shared" texture, at Diffuse 0.5, is one more entry in TextureMap, so its expected size goes from 3 to 4. The old test could read S().ModelList[0] because only one model existed. Now that index is no longer the shared model, so I look it up through Loaded("second") and compare its textureIndex to the 0.5 texture. I'll also assert that ModelList has 5 entries. The shared object loads once, alongside the other four meshes, so that count still shows that two instances make one model. The equality of Named("first") and Named("second") models stays. I'll rename the test to mention the first instance.

For the invisible and clamp scenes, I drop the second test's own AddTexture("tex"). The window mesh in the first test already refers to "tex", so that texture is probably registered earlier in the test body. I still need to confirm that before relying on it. The clamp cases are placed before the single Load, and the checks from both halves run afterwards. The check that no message boxes appear now covers the clamp meshes too. That is a slightly stronger claim, and I expect it to hold, since those meshes use only the ordinary texture. Named("pane") should still be null, because the pane's only material is invisible. I'll move the "skipped without a word" remark into a comment above the test.

While touching the file, I remove the <cstring> include. Nothing here appears to use it, but I'll verify that it compiles without it. I also move scene/model_loader.h into sorted position. Other test files are being consolidated in the same spirit, and this file should match them.

The main risk is that merged scenes interfere with each other: texture handles colliding, or model counts shifting. The new totals (4 textures, 5 models) pin that down. Beyond those, the tests should still check exactly the same behaviour as before.